Only the code that compares a stale form against its freshly built version can turn a form part into readable wording such as "the action" or "the comment NAME". Other code that reports on forms needs the same wording, so naming a part should be shared, and today's messages should read exactly as they do now.

Today this file holds a private helper, partName, that maps a FormPart to "the action", "the comment " plus its name, or the bare field name. compare uses it when a differing part is neither a setting nor a field that only the found form has, pushing the result into ownChanges. The wording is useful elsewhere. The form-content module already has differingParts and hasPart, which work on FormPart and FormContent. Keeping a second copy of the switch wherever names are needed would let the wordings drift apart.

So I'll move the function unchanged into that module as formPartName, declare it beside differingParts and hasPart, delete the local copy, and have compare call the shared one. The Field case still breaks out to return part.name, so behavior is identical and the order in ownChanges is untouched. A test should pin the three outputs: "the action", "the comment X", and a plain field name. It should also check that a stale-form verdict still lists its own changes with that wording. This file probably already includes the form-content header, because it calls hasPart.